The layout check already reports texts that overlap, keys shown as text, views off the window and words in the wrong language. It says nothing when one picture sits over another, so a card dealt over most of a player's avatar, or an end-of-game mark half on and half off an avatar, passes unnoticed. The check should report such pairs as pictures overlapping, with both views named and the upper one first. It must still accept pictures that overlap on purpose: a small badge lying wholly on an avatar, a piece lifted just above the marker of its place, and a fanned hand of cards.

The check compares texts against texts and against pictures, which is how the status line running under an avatar is reported as texts-overlap. Two pictures are never compared. That leaves a class of real faults unseen: one picture hides much of another that a player needs to read, such as an avatar. I want a pictures-overlap report, named like the existing ones, that gives the upper view first and then the one under it, for example "CardView and ImageView 'ava1'".

The hard part is telling faults from deliberate overlaps. Measuring pixel coverage is not enough. The CardView at 380,60 (36 by 48) covers about 70 per cent of the 44-point avatar at 380,70. The piece at 300,92 covers about 73 per cent of the selection marker at 300,100, and fanned cards 20 points apart overlap two thirds of each other. Both pairs of same-sized pictures are meant. So I lean toward two exemptions. A picture lying wholly within another is a badge, like the 20-point ready mark in the avatar's corner at 424,100. Two pictures of the same size, slightly shifted, are a stack or a piece over its place. What remains is flagged when the overlap is large. The mark at 20,150 (40 by 30) over the avatar at 0,140 has 60 per cent of itself on the avatar and the rest spilling off. That partial cover is the case to catch.

Naming pictures by role, such as avatar or selected, is tempting but brittle. A geometric rule also works for CardView, which has no name. I still need to check how the existing report orders its pair and the list as a whole. The expectations read as sorted, so the new lines belong between other-language and texts-overlap.

The tests should pin down both sides. The faults test gains the card over ava1 and imgEnd2 over ava2, each with its exact message. The leave-alone test gains ok0 wholly on ava0, and imgPiece lifted over imgSelected, beside the fanned cards already there. It must still report nothing.